Each screenshot tour program repeats the same startup code in its main: it checks for exactly one argument, prints the usage line, and creates the output directory. These copies can drift apart. The tours should handle their output-folder argument in one shared place, and their behaviour should not change.

At the moment this tour's main checks that argc is 2. If it is not, it prints "usage: %s OUTPUT_DIR" to stderr and returns 2. Otherwise it converts argv[1] with QString::fromLocal8Bit and calls QDir().mkpath on it. At least two other tours have the same block. The testing helpers already hold shared tour code such as Screenshot and Settle, so a ScreenshotFolder(argc, argv) helper fits there. It returns the folder, or an empty QString after printing the usage line. Each main then only checks isEmpty and returns 2, so the exit code stays the same. An argument that is literally empty would also come back empty, but an empty output directory is useless anyway.

Once the mkpath call moves into the helper, this file no longer needs its QDir include. cstdio is probably still used by other code in the file, so I leave it. A check should confirm that a wrong argument count exits with 2 and prints usage, and that a missing folder gets created.